Several test files each define their own copies of the same small helpers: the NaN and infinity float constants, and a function that creates a folder along with any missing parents. These copies can drift apart and add clutter. Tests should share one definition of each from the common test-helper header.

At present four test files declare kNaN and kInf in their anonymous namespaces. Some use const and some use constexpr, and one declares only kNaN. Two other test files each define an identical MakeFolder that calls std::filesystem::create_directories on the UTF-8 form of the path. The shared test-helper header already hosts file helpers such as WriteFileBytes and FolderContents. I will put the constants there as inline constexpr floats built from std::numeric_limits, which needs limits to be included. The folder helper goes there as a declaration, with its body in the helpers source beside WriteFileBytes. Inline constexpr gives a single definition across translation units, so nothing clashes at link time.

The local copies must go, or they will probably shadow or collide with the shared ones. I am naming the helper MakeFolders because it creates missing parents too, so every call site in the collection-scan and HTML-sheet tests needs renaming. Behaviour stays the same, so the existing tests passing is enough.